A TIFF whose tags claim an enormous image, such as billions of rows, can make the row walker loop for a very long time even though the file is only a few hundred bytes. Any image too large for its file to plausibly produce should be refused before the walk starts. Small images should keep working whatever their file size.

Today VisitTiffRows refuses a file only if its units don't fit (UnitsFit) or if BufferBackedByFile says the file can't fill the largest buffer, which is what WalkBytes returns: one scanline, or one tile plus its band. That limits memory but not time. A tiny file with a narrow width and a huge row count passes, and then every row read costs something even when it decodes to nothing. I'll add a WalkCost on TiffLayout. It is row bytes times rows times Planes(), with each row counted as at least 64 bytes so that narrow rows are not free, and it saturates to UINT64_MAX on overflow. A BackedBy check then combines the existing buffer test with requiring the cost divided by kMaxExpansion to be no more than FileBytes.

Images costing at most kTrustedImageBytes (8 MiB) always pass. This avoids refusing small, highly compressed images or files whose size can't be determined. VisitTiffRows will call BackedBy in place of the bare buffer check. Tests should pin down three cases: a tiny file claiming huge rows is Refused, a small image from a tiny file still walks, and overflowing dimensions are refused rather than wrapping.